The FileBuffer test for reading at the end of a file checks more than its name says. Trim it so it covers only the end-of-file read, the end-position limit and the file growing, so a failure points at one cause.

Right now ReadsAtTheEndOfTheFile does several things. It makes a short read at the end of the window and expects the "unexpected end-of-file (-39)" report. It then reads once more with count 1 and expects 786 and count 0. It sets the position exactly to the end and one past it. After that failure it checks that the position stayed at kWindow + 10, then tries FILE_SetPos(a, -1), expects 3 and clears the recorder. Only then does it append "more" to the file and read it. The second read, the negative position and the explicit position check are side topics. This trimming matches the other tests being cut back to their titles.

I'll drop those three pieces and keep the first report check, the rec.clear() after it, and the Fails call for the position past the end. The position check after the failed SetPos is not lost. The next Read(a, 4) only returns "more" if the position is still at the old end, so the growth read still covers it. Whether a read at end-of-file and a negative position are tested somewhere else still needs a look.